Pi is hand-typed in many places across the code, and the copies disagree: some carry 14 digits (3.14159265358979) and others the full value. Angles, degree conversions and report figures should all use one exact, standard value of pi, so that they agree and are not slightly off.

The report writer defines its own kPi as 3.14159265358979 in an anonymous namespace. elementtable uses it to turn each elemrot[e] from radians into degrees, printed with the pattern "0.0". That literal is short of double precision, and other modules keep their own kPi, some short and some full. The cause is duplication, not a wrong formula. C++20 gives std::numbers::pi in <numbers>, which is the correctly rounded double. I will drop the local constant, include <numbers>, and write the conversion as elemrot[e] * 180 / std::numbers::pi. I prefer that to a shared project header, because a shared header would just be one more copy to maintain.

The same swap is needed in every other source and test that keeps its own kPi, and those need a look as well. With one decimal shown, the printed degrees almost never change. A value right at a rounding boundary could flip, though. A test should check that a known rotation, such as pi/2, prints as 90.0.